The reader's extraction tests only check the read path, or views that hand back the whole rest of the file in one go. A reader that keeps a pointer into an earlier view after taking another would still pass, even though a real view provider may show only the bytes asked for and reuse its buffer. I want the content tests and the multi-cabinet set test to also run through views that expose just a few bytes at a time and overwrite them on the next take. That way, any use of stale view bytes shows up as wrong output, including across cabinet joins.

Today ReaderContent.ExtractsEveryFileExactly builds one MemoryFs and unpacks "t.cab" through plain reads. Afterwards it checks the extracted files, live allocations and open handles. ReaderSet.FirstCabinetFollowsContinuedFilesThroughTheSet does the same for the set, using the fixture's fs. When views are set, the test view callback returns a pointer straight into the file's backing vector and reports everything to the end of the file as available. Under that provider the reader's view window never really moves, so a pointer held past a later take still points at correct bytes. That means the tests can't catch a reader that holds view pointers too long.

The other side of the work adds a narrowViews switch to MemoryFs. When it is on, a view copies exactly count bytes into one per-handle buffer and reports available as count. The buffer is allocated once, at least 1 << 17 bytes, so earlier pointers stay valid in memory but now see the newer bytes. Release also drops that buffer. I prefer a shared, overwritten buffer over freeing per view, because stale reads then turn into wrong content that the existing content comparison catches. Freed memory would only show up under a sanitizer.

In this file I loop each test over viewed in {false, true}, with a SCOPED_TRACE of "read" or "viewed" so a failure says which mode broke. Both iterations set narrowViews. Views are only installed, via CabSetViews with MemoryFs::viewCallbacks(), when viewed is true, so the read iteration keeps testing the plain path as before. Each iteration needs its own MemoryFs. For the content test I build the cabinet fresh inside the loop. For the set test I declare a local fs that copies this->fs.files, so the harness uses the local one and the fixture stays untouched. The set test's second unpack of "set3.cab" and its partial-file and need-cabinet name checks move inside the loop unchanged. That way the viewed run also covers continuation across the joins, where a folder's blocks are read from several cabinets in turn.

Edge cases: the MSZIP skip still comes before the loop, so both modes skip together when the decoder is missing. In the content test the ReaderHarness stays in its own scope so it is destroyed before the leak checks. I add EXPECT_EQ(fs.liveViews(), 0u) next to the allocation and handle checks, so the viewed run also shows every view was released. In the set test the harness lives to the end of each iteration and I add no leak checks there, matching what it had before.

What the tests should pin down: extracted content equals expectedFiles(spec) whether the reader reads or views through a narrow, reused window. The cabinet-request and partial-file sequences are the same in both modes. Nothing is left allocated, open or viewed after a single-cabinet unpack. If the reader turns out to keep a block header or block pointer across a take, these tests are meant to fail in the viewed run, and the reader would need fixing, probably by copying what it needs before moving the window.